Today a program's preamble lines reach only its vertex stage. Fragment code cannot see the same defines, so a vertex and fragment pair cannot be configured together from one preamble. The preamble should follow the version line of both the vertex and the fragment file. Separately, every uniform setter makes a GL call even when the program already holds that exact value. All uniforms of one shared program should share one record of what that program holds, so repeated identical sets are skipped.

Right now GLSLShaderDataShared keeps a vertexPreamble. In compileShader it splices that preamble into the source only when the stage is GL_VERTEX_SHADER, and every other stage gets an empty string. ManagerShader keys and builds programs with this vertex-only string. A define that a feature needs in both stages therefore never reaches the fragment file. I want compileShader to apply the preamble to GL_FRAGMENT_SHADER as well. Geometry and compute stay as they are. Once the field is no longer vertex-specific, I rename it to preamble throughout: the constructor parameter, the getter getPreamble, the member, the loadShader parameter and the ProgramPaths comment. The cache key still includes the preamble, so each distinct preamble still builds its own program.

For uniforms, the value a program holds belongs to the program, not to a single GLSLUniform object. Several shaders made from the same shared data each create their own uniform objects. A cache kept per uniform object would be stale as soon as another object set the same location. So the record lives on GLSLShaderDataShared, held as a shared_ptr. GLSLShader::addUniform hands it to a uniform only when shared is non-null and the uniform's program matches the shared program handle. A uniform from some other program keeps no record and always writes. withProgramCurrent receives the value's bytes and size so it can compare them before it switches programs and calls GL.

A test should pin down four things. Setting the same value twice through two uniform objects of one program makes a single GL write. A different value still writes. A uniform not added through a matching shader always writes. The fragment source receives the preamble after its version line, while the geometry source does not. I also need to check every caller of getVertexPreamble and every positional use of the loadShader argument.